Coverage parsing reads a trace one line at a time through the line scanner. That is too slow for large lcov files, and the work cannot be shared across threads. I want a reader that hands out the input in large blocks, each cut at a line end, so that workers can parse the blocks in parallel. The lines it yields must match the scanner's exactly, including its line-length limit and its "token too long" and read errors, so reports come out the same as before.

Today `LineScanner` fills a 1 MiB chunk and returns one `string_view` per line. It stops with "bufio.Scanner: token too long" when a line reaches `max_line`, and with a read error when the stream goes bad. A parallel lcov path needs whole blocks that never split a line, so I'm adding `LineBlocks` next to the scanner. It reads `block` bytes at a time and carries the cut-off tail into the next block. At end of stream it hands out the carry as the last block, unless the carry is at or over the limit. To keep the messages identical, I'm pulling the two error texts out into `LineTooLong()` and a shared read-failure helper that both classes use.

A block can still hold an overlong line in its middle. So the limit is enforced in two places: `LineBlocks` checks the tail it carries, and a reader of a block has to check its own lines. The test copies that split. `BlocksAll` joins the blocks, rescans the joined text with a `LineScanner` at the same limit, and takes the error from whichever side reports one.

The test should pin down several things. No block is empty. Every block except the stream's final one ends in '\n'. The lines and the error match `ScanAll` with a limit of 16. The inputs are the empty text, text with no trailing newline, a blank line, CRLF endings, a 15-byte line (one under the limit), a 16-byte line in the middle, a 40-byte tail, and a 16-byte final line with no newline. The block sizes 1, 2, 5, 16, 17, 64 and 4096 land the cut before, on, and past the line ends and the limit.